A location provider keeps a usage count that listener and proximity registrations add to and release. After a static destroy followed by a new init, late releases from before the destroy still decrement the count, so it can drop below zero. The count should stay accurate across destroy and init. Removing proximity listeners should also give back the units those registrations hold.

Today the usage count sits outside stateMutex. Each listener or proximity registration takes a unit and gives it back later. The static destroy resets the count. So a registration made before the destroy and released after a new init subtracts from a count it never added to. That can push the count negative or cut short the new session's lifetime. Proximity removal has no single path that returns units, so counts can leak or be given back twice. My fix is to tag each unit with an epoch that destroy advances. takeUsageUnit returns the current epoch. giveBackUsageUnit only decrements when the epoch still matches. I prefer this to resetting or clamping the count, because clamping would hide a mismatch and still mis-count in the new epoch.

Each provider keeps the epoch of its listener's unit in an optional m_listenerUnit, read and written under stateMutex. Proximity removal goes through removeProximityRegistrations. It takes a listener, coordinates that may be null meaning all of them, and a serial bound, so only registrations made before the given serial are removed. Tests should check three things: the count never goes below zero when an old listener is cleared after a destroy and init, removing a proximity listener brings the count back to zero, and a registration added during a removal survives it.